The sources don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and many lines run past the column limit. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, the include of "gui/MessagePresenter.h" sits before "controls/PageControls.h", which breaks the sorted order the formatter expects. The trailing comments on the Binding struct's members (edit, combo, pendingEntries, stale) are padded with one space more than the formatter's alignment. Nothing else in the struct needs to move. The other sources have the same drift: test helpers, constructor initializer lists and long connect calls run past the line limit, and test includes are out of order.

I'll apply the formatter's output as it is rather than hand-tune spacing, because hand edits would drift again. This is whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so I'll probably build everything to confirm each header is still self-contained. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report no differences.